The main window's saved size and place leave out the frame the desktop draws (title bar and borders). As a result, the default window on a 1280 x 1024 screen starts with its title bar above the top of the screen. A remembered place that now lies partly or wholly off the screen, or under a panel, is restored as it is, so the window may be impossible to grab and move. The saved geometry should describe the whole framed window, and on start-up that frame should always land inside the screen's free area, shrunk if it does not fit.

Today `Geometrie` reports `geometry()`, or `normalGeometry()` when the window is minimised or maximised. That is the client area only. `AppliqueGeometrie` hands the stored numbers straight to `setGeometry`, which also places the client area. The title bar therefore sits above the stored top edge, and with a top of 5 it ends up off the screen. `Ecran` returns only the width and height of `availableGeometry()`, so a panel at the top or left of the screen is not known. Nothing checks a restored place against the screen. I want the stored geometry to mean the frame, and the frame to be held inside the free area.

The clamping itself is pure arithmetic, so I put it in the configuration code as `InterieurDansEcran`. It takes the asked frame, the frame margins (`TMargesCadre`) and the screen, and returns the inner rectangle. The frame is capped to the screen's size, its corner is clamped between the free area's origin and far edge, and the margins are then taken off. `TEcran` gains the free area's origin, and `Ecran` fills it from `availableGeometry()`. On the widget side, `MargesCadre` reads `windowHandle()->frameMargins()`, and `Geometrie` adds those margins to the client rectangle before saving, so the file holds the frame.

The hard part is timing. The desktop reports the frame margins only after the window is shown and framed, and until then they are all zero. A one-shot `setGeometry` in `AppliqueGeometrie` cannot work. Instead I keep the asked frame in `CadreDemande_` and call `PlaceCadre` once right away, treating the margins as zero. I call it again when they become known, and then drop the request. The native window can learn its margins without the widget getting any event, for example when its size does not change. So I install an event filter on `windowHandle()` in a new `showEvent`, and in `eventFilter` I react to Expose, Resize and Move on that handle. This happens only while a request is pending, the state is `Qt::WindowNoState` and `MargesConnues` is true. A maximised or minimised window has no frame to place.

In `PlaceCadre`, `resize` sets the inner size and `move` places the frame's top-left, because a top-level widget's position is its frame's. Once the margins are known, I skip `move` if `frameGeometry().topLeft()` already equals the target. Desktops differ in how they read a position asked after framing, and a redundant move could shift the window. Before the margins are known I always move.

There are a few edge cases. A desktop that draws no frame never reports margins, so the request simply stays pending and the filter keeps ignoring it, which does no harm. `AppliqueGeometrie` clears any earlier request first and sets a new one only when the width and height are positive, as before. The window state is still applied afterwards. A frame larger than the screen shrinks, and the inner size never drops below 1. The header comments should say the geometry includes the frame, and `<QWindow>` and `<optional>` need including.

A test should pin down `InterieurDansEcran` with fixed margins. It should cover the default window on 1280 x 1024 and on 1920 x 1080, a screen with a 30-pixel panel at the top, a frame too far right and down, one above and left of the screen, and one larger than the screen. Each case checks the inner rectangle and that the frame's bottom stays within the free area. The event-driven second placement depends on the desktop, so it probably needs a manual look on a framed and on an unframed desktop.